The address lookup only knows about the reporting service. It reads the simulated machine's "report_service" fact or falls back to the built-in report host. The client reporting being wired into the refitter also needs a second service, a channel service, resolved the same way. That lets tests point both at a closed loopback port, and lets real runs keep sensible defaults.

Today Rv_GetReportService hardcodes two things. It reads the fact name "report_service" through Pf_SimRead, and it falls back to RV_REPORT_SERVICE_HOST when that read fails. It then splits the text at the first colon into a host and an optional port, defaulting to RV_REPORT_SERVICE_PORT (80). A host-and-port rule that is correct for one service is just as correct for another. Copying it for the channel service would duplicate the parsing and validation and let the two drift apart. So I pull the body into a general function, Rv_GetServiceAddress, that takes the fact name and default host. Rv_GetReportService becomes a thin wrapper, and its callers are unaffected.

The new parameters get the same null checks as the output pointers. The default port stays 80 for every service, and the header comment says so. The channel client probably still needs to call this with its own fact and default host; I need to check that. The test setup writes "127.0.0.1:1" for both facts so runs never reach a real host. A test should pin down that each fact is read independently, that a missing fact falls back to the supplied default on port 80, and that a bad port still fails.